When the host shuts down, a Lua finalizer may close a database whose running request is stuck inside a single long SQLite call. Today that close waits on the request with no end, so the finalizer can hold up the process's exit. The close should give up on the stuck request the same way the state's own stop already does. It should write the usual "its running request was cut: still inside one SQLite call" message to standard error and return false, "interrupted". Rows saved before that request must still be on disk afterwards. The process should exit with code 0.

The close path goes through stopWorker, which untracks the database, stops the worker and waits for every queued request to run first. It returns false only when a request was cut past the stop's deadline. When the host is stopping the state itself, the collection's stop already gives up on a request stuck inside one SQLite call and reports it. A finalizer's explicit close does not, so a close from a __gc handler at shutdown can wait on a call that will not return soon. I plan to check processShuttingDown() in stopWorker. Once the host is shutting down, the process ends right after the state closes, so I can treat the close like the collection's stop: abandon the stuck request and let the worker keep the connection instead of closing it under a running call. Making every close give up early would be wrong, because outside shutdown a close has to let queued work finish. That is why the new behaviour is gated on the process state rather than changed for all closes.

Edge cases to keep in mind: the close must still return false with "interrupted" so Lua code sees the cut. Rows committed before the stuck request must survive, because only the running read is abandoned. The database must also leave the tracking list before we give up, so the state's own stop does not try to stop it a second time. I still need to confirm how the stop with a deadline interacts with the worker keeping the connection.

The test sets up the case from Lua. It creates a table and inserts one row, then queues an async query whose instr over a 20,000,000-character printf is slow enough to be a single long call. It holds the query in a global, and sets a finalizer on another global that prints the result of close. The test expects no timeout, exit code 0, stdout exactly "false\tinterrupted\n", and the cut message naming closing.db on stderr. A second boot then reopens the file read-only and checks that select_count returns 1. I am also rewrapping one overlong line in an earlier helper.